Old art packs are full of files that have no SAUCE record, or whose record says DataType 0. Today such files can be shown in ways that differ from how ansilove draws them. We want a .BIN without a record drawn as 160-column binary text. We want ANSI whose record's DataType is 0 read from its name. In both cases the rendered PNG should match ansilove cell by cell, so the art looks as the scene saw it.

The art-to-PNG tests already compare crafted files cell by cell with ansilove, for example OWN.XB with "-t xb". They cover files whose records describe them. They do not cover files whose format has to come from their contents or name. The header describes how the new path works. DescribeFile takes a null record, or one that says DataType 0, a text type without a viewer, or an undefined type while ContentsAreArt holds. For these it falls back to DescribeWithoutRecord, and that reading still ends at the record's FileSize. A record that says picture, sound, archive or program is believed.

I am adding one PNG test with two cases. The first is NOREC.BIN: 160×3 cells with varied character and attribute bytes, compared against ansilove run with "-t bin", since ansilove's binary-text width is also 160. The second is UNDEF.ANS: eight lines that each set bold plus a foreground/background pair and include block characters, wrapped by WithSauce with all-zero type fields. It is compared with "-S" so that ansilove honours the record and still falls back to the name. Getting the DataType-0 case right matters most, because it checks that a zeroed record does not stop the text from being read as ANSI.